Every reader that keeps a library file open across several calls builds its own open/close pair by hand: Teal, QN, the Sorrel reader and the Sorrel converter family. The copies are the same apart from the library calls, so a fix to how files are opened or closed has to be made in each one. Opening should live in one place, and each caller should still get the library's status for its error message.

Today `TealCustomerReader` holds a `functions_` reference for one job only: in `readHeader` it builds a `ScopedReader` from a lambda that calls `DllTealopenReadFile` (with a `blocks` count it throws away) and another that calls `DllTealcloseReadFile`. The QN and Sorrel readers and `SorrelFamily` repeat the same pattern with their own calls. `BindingCore` already holds the module's `open_` and `close_` and uses them in `reader()`, so the binding is the natural place for this. `reader()` takes a handle the caller already has and returns no status, though. These callers open fresh and need the status for the message they throw or return. So I want a const `BindingCore::openFile(FileName, status)` that starts from handle 0, writes the library's answer into `status`, and closes with `close_`.

The `status` reference is only used while the `ScopedReader` is being built, so it is valid. It must be set on failure as well, not only on success. I still need to check that the Teal binding's `open_` makes the same call as the old lambda, `blocks` included, and that its `close_` matches the by-value close. Once the lambdas are gone, `functions_` has no use and goes away. A test should check two things: a file the library refuses still throws with the library's status number in the message, and a successful open is closed exactly once when the reader is destroyed.